The tests reach straight into form objects through public member pointers such as Form1->ComboBox2 and Form1->Edit3. That ties the test suite to the forms' internal layout, so the widgets cannot be made private or reorganised without breaking tests. Tests should instead locate controls the way a user-facing harness would, by the object name of each widget or action, and otherwise behave exactly as they do now.

In this file, the startup test reads the transformer combo's count and current text through Form1->ComboBox2. The keypress test hooks a FirstEvent on Form1->Edit3 and sends a key click to that same member. Other tests already use a named lookup, for example Find<QToolButton>(Form1, "ToolButton17"). So the project probably has a typed, name-based finder that I can use for the remaining member accesses. I'll switch to Find<QComboBox>(Form1, "ComboBox2") and Find<QLineEdit>(Form1, "Edit3"). Form1 itself and global form pointers such as BazaTran stay as they are. Only the widgets inside the forms change to the lookup.

The same rewrite has to happen in the sibling test files, including for actions (Find<QAction>) and grids (Find<DatasetGrid>). That way no test depends on the members anymore. Calling Find again each time, instead of caching the pointer, keeps each statement self-contained, and the extra lookup cost is negligible in tests. One thing I need to confirm is that Find fails loudly, rather than returning null, when a name or type is wrong. Otherwise a typo would show up as a crash instead of a clear failure. I also need each object name to match the existing objectName. The assertions themselves stay the same: two transformers, "TM-25/10" current, and no messages shown.